The toolbar and source controls still take the workspace's generic action seams only to note a photo filter for the quickstart. That leaves a catch-all dependency in place while the rest of the workspace moves to typed collaborators. The controls should record the filter through the guidance they belong with, so the seams can go away.

Today `Host` carries a `WorkspaceActionSeams&` whose only stated use is the quickstart's note of a photo filter. The controller is dropping the seams bag entirely. It no longer has `actionSeams()` or `installGuidanceSeams`. Burst navigation and the surface controls come from a typed `ActionProviders`, and the content area takes a `GuidanceActions&`. The forward declaration and the field in this header become dangling dependencies on a type that is going away. The quickstart note belongs to guidance, and the culling slice already reaches guidance. So I route it there instead of adding a separate `GuidanceActions&` field to `Host`, which keeps the host struct smaller.

I remove the field and its forward declaration, and I rewrite the header comment so it says the note goes through the culling slice's guidance. The keyboard and source-control seams in that comment go away too. The implementation file's filter-noting call has to be rewired, and wherever `Host` is built must drop the `actionSeams` argument. A test should check that changing a photo filter still advances the quickstart practice.